Saving a set of files relies on a commit record in the folder, but recovery trusts that record too much. If the record is cut short or altered, recovery carries out whatever lines it can read. If its line ends have become CR LF, the names carry a stray CR and the renames go wrong. A record could also rename files the caller never saves. And if a folder occupies the record's name, no save can ever commit again. Recovery should act only on a record that is whole and names only the caller's files, and a blocked record path should never stop later saves.

Today WriteFileSet writes each file under a temporary name and builds the commit record as plain "temporary<TAB>name" lines. It writes the record through a temporary, renames it over `.zel2-commit`, syncs the folder and calls RecoverFileSet to do the renames. RecoverFileSet reads the record with a 65536-byte limit and splits it with getline. It skips any line without a tab and any line whose names fail the checks: an empty name, a temporary that is not ours, or a slash. It then carries out every remaining line. Nothing in the record says where it ends or whether it is intact.

That per-line leniency is the real problem. A record missing its tail looks just like a shorter valid one, so half a set gets renamed while the other half is dropped with the temporaries. A record with CR LF endings passes every check, but each name keeps a trailing CR and targets a file that does not exist. Nothing ties the record to the files this caller actually saves either. I want the record to be all or nothing. So I'll close it with an "end<TAB>count<TAB>checksum" line, using an FNV-1a hash over the entry lines. Any failure in parsing should discard the whole record, not just skip one line.

I compute the checksum over the lines with LF endings, whatever endings the file has now. A reader that strips a CR before each LF can then still verify a converted record. A record whose last byte is not LF is treated as cut short. Empty or tab-less lines reject the record outright. A line count in the end line catches dropped lines, and the checksum catches edits. This is not a cryptographic measure, just a check against damage.

RecoverFileSet will take the list of target names, and every entry must name one of them. That list replaces the old ad-hoc check on names. I still reject a slash or backslash in the temporary name and require it to pass IsTemporaryName. To let tests build a valid record without copying the format, I'll expose the record builder in the header, and WriteFileSet will use the same builder. The rest of RecoverFileSet, which deletes leftover temporaries and probably the record itself, stays as it is. I should confirm it still removes a rejected record so a bad one doesn't linger.

The stuck case is a directory sitting at `.zel2-commit`. RenameOver onto it fails, so WriteFileSet returns false forever. Before writing the record, and at the start of recovery, I'll move any such folder aside under `.zel2-commit.set-aside-N`, trying n from 1 up to 999 with a rename that never replaces. That needs MoveNoReplace, and the header gains RemoveFolder as well. Both need platform implementations. Every existing caller of RecoverFileSet also has to pass its target names, and each of those call sites still needs checking.

Tests should pin down several things. A record built by the builder is completed after a crash, both with LF and with CR LF endings, and leaves no stray files. Damaged records are never carried out: truncated, missing the final LF, wrong count, wrong checksum, or naming a foreign target or a path with a slash. In those cases the old files stay and the temporaries go. Finally, a folder planted at the record's path does not stop the next WriteFileSet from succeeding.